Several places open a file dialog to pick a key file, and each builds the start folder and name itself. When no key file has been saved yet, the dialog offers no file name. Callers want to suggest a name in that case, while keeping the last-saved key file's location whenever one exists.

Right now Form1::Command3D4_Click calls key::dialogStart(programFolder()) and builds a FileDialogRequest itself. It sets the folder and name from the result and uses filter index 0. dialogStart starts with the program folder and an empty name. It only replaces them when readLastKeyPointer finds the "filenev.txt" pointer, and it keeps the program folder if the pointer's folder part is empty. So the caller can't tell whether the name is empty because no pointer exists, or because the pointer carried an empty name. Checking for an empty name would mix up those two cases. I'll add a fromPointer flag to DialogStart, set as soon as a pointer is read.

Then I'll put the dialog setup into one helper in the ui namespace. It uses the pointer's name when a pointer was found and the caller's fallbackName otherwise. The fallback defaults to an empty string, so Command3D4_Click can call the helper with no name and behave as it does today. Any other place that builds this request by hand still needs a look. Tests should check four things: with no pointer, the program folder and fallback name are used; with a pointer, its folder and name win even if a fallback is given; a pointer with an empty name still counts as a pointer; and a pointer with no folder part starts in the program folder.